This decoder test file defines its own `text` and `noise` generators for building test input, and that is probably not the only copy. The sample-data helpers should live in one shared place so every decoder test builds the same deterministic input and a fix to a generator reaches all of them.

Right now this test file has its own `text` and `noise` in an anonymous namespace. `text` seeds an `std::mt19937` and strings together a fixed list of ten words. It sometimes mixes in `id=N; ` fragments and newlines, then trims the result to the requested size. `noise` fills a string with bytes taken from the same generator. Because these helpers are local, other decoder tests probably keep their own copies, and those copies can drift apart. I plan to move both, with no change to their bodies, into the `decodertest` namespace in the shared test support header as `inline` functions, and add `<random>` to that header's includes.

In this file I will then pull them in with using-declarations, so every call site and the local `records` generator stay as they are. The output must stay exactly the same for a given seed, because the tests depend on that determinism. It is also worth checking whether other test files still define their own `text` or `noise`, since those could clash with or hide the shared versions.